Several test files each carry their own copy of the same small helpers: a function that turns a GString into its UTF-8 bytes, a function that builds a GString from UTF-8 text, and, in the watchdog start tests, a guard class that sets an environment variable and puts it back afterwards. These copies are identical and have to be kept in step by hand. I want every test to use one shared version of each helper, with the watchdog start tests behaving exactly as before, so that a fix to one helper reaches every test at once.

The watchdog start test header defines its own inline Utf8, which encodes a GString into a GBuffer with GUTF8Encoding and copies the bytes into a std::string, treating a null data pointer as empty. It also defines a ScopedEnv class that saves the old value from getenv, calls setenv, and in its destructor restores the old value or calls unsetenv. The fixture holds two of these, dataHome_ and configHome_, sets XDG_DATA_HOME and XDG_CONFIG_HOME under root_ in setup, and resets them in teardown, configHome_ first. The directory-iterator, path-folder, system-info and clipboard tests each repeat the same Utf8 body, and two of them also repeat a U helper. These are copies, and they belong in one shared test header.

I will include the shared text header and drop the local Utf8 here. The header sits in namespace watchdog_test, so I still need to check that any unqualified Utf8 call in it resolves to test::Utf8, either by qualifying the call or by adding a using-declaration like the other files do. For the environment I will use the shared test::ScopedEnv. That guard can set several variables through Set, so the fixture keeps one std::optional<test::ScopedEnv> named environment_, emplaces it, and sets both XDG variables. Teardown becomes a single environment_.reset(). I could keep two single-variable guards, but one guard that records every variable it touches is simpler. It depends on the shared guard restoring each variable it set, including unsetting any that did not exist before, and I should confirm that it does. With getenv and setenv gone from this file, the stdlib.h include can go too. The optional include is still needed for environment_.

In the other test files I will replace each local Utf8 with using test::Utf8. Where a file had U, I will use test::FromUtf8 and rename the call sites. That touches many lines in the clipboard and system-info tests, but it is only a rename. I also need to check that FromUtf8 builds the GString through GUTF8Encoding, just as U did.

The existing tests are the main check. The watchdog start tests must still find their data and config folders under root_ after the special-folder cache is cleared, and nothing should leak into later tests. A useful extra test for the shared guard would set one variable that already exists and one that does not, destroy the guard, and expect the first restored and the second unset. For the text helpers, tests should confirm that an empty GString gives an empty string and that non-ASCII text such as "c\u00e9" survives a round trip.